Two functions in the HUD drawing code are squeezed onto single lines: `clampScore` and the conditional draw in `CTriggerSystem::DrawHudBackground`. The second runs past a comfortable line length. This makes them harder to read and diff, and out of step with the surrounding functions. They should be reformatted to match the file's style, with no change in behaviour.

`clampScore` has its whole body on the signature line. It returns 0 for negatives, 999999 for anything above that, and otherwise the value. `DrawHudBackground` puts the `if` with its `GetTexture(kHudBackgroundTexture)` init-statement and the `drawTexture` call on one long line. The call places the texture at x 0 and y `600 - s->height`. Neither is wrong, but both break from the multi-line layout used by neighbours such as `toDigits`. The long line also wraps badly in editors and review tools.

I'm only breaking lines, not restructuring. I'll put the `clampScore` body in its own braces and move the `drawTexture` call onto an indented line under the `if`. I'm not adding braces there or rewriting the ternary, so the logic stays exactly as it is, including the 0 and 999999 bounds, the 600-based y position, and the `return 1`. A test has nothing new to pin beyond checking that it still builds and that score clamping and HUD placement behave as before.